Clicking a component on the canvas, or jumping to one from the check or find dock, always moves it to the top of its screen's list. That is an undoable edit and marks the project modified even when nothing overlaps it. Choosing should change the project only when another component actually covers it.

Right now `EditorDocument::ChooseComponent` applies a `MoveComponent` to index 0 whenever the chosen id is not already at the front. It can also fold that move into a drag gesture through `gestureKey`. I want a helper next to `DotBox` and `GroupDotBox`. It walks `screen.components` from the head and returns true as soon as an earlier component's dot box intersects the member's. It stops at the member itself, because anything after it is drawn underneath. An unknown id returns false. The intersection test uses strict comparisons, so a component that only touches along an edge shares no dot and does not count. Working in dots, not canvas pixels, matches what the panel really shows.

With this, the reorder becomes a separate step with its own label, and the `gestureKey` parameter goes away. The header comment and the canvas's press and release callers need updating. The test should cover a component that is apart, under a corner, beside with no shared dot, inside another's box, and under a second one that it does not itself cover, plus an unknown id. The dock tests should expect an empty undo stack.